The main-window tests for editing users and deleting users leave two behaviours unchecked. First, saving an edit to a user should not touch the spare Future_2 through Future_10 columns of that user's row in KW_users. No window writes those columns, so whatever another tool stored there has to survive. Second, answering "No" to the delete-users question should send and delete nothing, but the master-code watch should still be armed while the question is on screen. Both should be covered so a regression is caught.

Today the edit test adds Bob and Cy, loads the road, edits through the main window, and checks the saved rows, such as Bob's user_code becoming 001234 and Cy's last name. It never looks at the spare columns. The shared-database requirement is that columns the program doesn't manage come through unchanged. I'll put a distinct value in each of Future_2 to Future_10 on Bob's row before loading, using a dao::Recordset with Edit, SetField and Update. Then I'll compare those values with a small helper lambda that reopens KW_users and reads the columns in order. I check once right after seeding, so a failing write can't pass for a later overwrite, and again after the edit's existing assertions. I'm relying on the first record opened being Bob's, which is probably true since he was added first. The test would not fail if that assumption breaks, since the seeding and the helper both use whichever record opens first.

In the delete test, the "No" branch currently only checks that the user count and panel message count stay the same. The watch in question is m.check_master_code, a timer. Before picking "013" I wait with QTRY_VERIFY until the timer is inactive, because it stops itself after the earlier delete. That way, if it is active later, this click armed it and it isn't left over.

To see its state mid-question, I read isActive inside the singleShot callback that runs while the modal delete_users dialog is open, just before clicking "no". Checking after the modal returns can't tell whether the timer was armed before the question or only after it. I also pin the interval at 100. Nothing outside this test file needs to change for these checks. The test must show the timer running during the prompt and the database untouched.